The floating widget draws some text in fixed accent colours: the brand-coloured chip label in the header, and the error message and signed numbers in the footer. These colours do not always have enough contrast against the widget's card. This is worst in one of the two appearances, and where the chip's translucent brand tint sits under its label. The text can be hard to read. All such text should reach normal small-text contrast on the card in both light and dark appearances. Where a colour already reads well, it should stay exactly as it is.

Today the header's chip label is painted with Palette::brand() on top of a 12% brand tint over the card. The footer paints its error line in Palette::negative(). Footer pieces with role 3 switch to Palette::positive() or Palette::negative() when the value is present, finite and non-zero. None of these colours is checked against what is actually behind the text. The card colour varies with appearance, so a hue that reads on light cards can fall below 4.5:1 on dark ones, and the reverse can happen too. The chip is harder still, because its effective ground is the tint composited over the card, not the card itself.

I want one rule everywhere: keep the ink when it already reads, and otherwise move it just enough to read. Contrast::readable(ink, ground) does that. For the chip, the ground is Contrast::over(tint, WidgetChart::cardColour(m_chip->palette())), the same tint the code fills the pill with, composited over the card. The footer error uses cardColour(palette()) directly. For role 3, I use style::signText instead of repeating the sign logic inline. It takes the optional value, the fallback colour and the card ground. Missing, zero or non-finite values keep the current colour, which matches the old guard. Other places repeat the same inline sign logic, such as the readout panel, or paint brand text directly, such as the widget's text controls, so they get the same treatment. That keeps signed numbers and brand text consistent across the page.

Tests should cover brand, brand on its tint, positive and negative, in both light and dark palettes. They should check that each reaches Contrast::smallText against both the window and the card. A colour that already passes on both should come back unchanged. signText should fall back to the neutral colour for nullopt, 0 and NaN, and on an arbitrary dark ground it should return a readable tint.